Printing to a PDF file from a report window stops at the page-setup step on a computer with no printer installed. The desktop has no page-setup dialog to show there and refuses at once, so the print-to-file flow never reaches the print dialog. Printing to a file should go through with the default paper, and the test should cover that case.

Today DesktopEnvironment::pageSetup always builds a QPageSetupDialog and returns whether exec() was accepted. Without a native printer the desktop refuses that dialog at once, so printing is cancelled before the print dialog opens. I plan to return true early when the printer's output format is not NativeFormat. The default paper then stands, and the print dialog's properties set the paper of a file. Patching callers to ignore a false result would be the wrong fix, because it would also hide a real cancel by the user on a machine with a printer.

The printToFileProposesTheWindowNameAndDate test has to match both kinds of machine. It calls forgetPaper() so no earlier page setup is kept, and installs the null environment before the report is built. The modal-answering callback is scheduled before show() and Build(3), not after. When the active modal is not a QPrintDialog but some other modal, probably a printer's page setup, the callback presses Return on it and polls again. The test should still pin down that the proposed file name is "Packing Slips <ISO date>.pdf" in the documents folder.